The MusicXML import tests spell out string tunings by hand: each test that needs a non-standard tuning carries a long run of quoted `<staff-tuning>` fragments, one per string, split awkwardly across lines by the formatter. This makes the drop-D-with-capo test and the bass-and-guitar track-choice test hard to read, and it is easy to get a line number, step or octave wrong without anyone noticing. The tuning should read as what it is, a list of notes from the lowest string up, and the tests should keep checking exactly what they check now.

Two tests in this file build staff details by hand today. `AnotherTuningAndACapoArePlayedByPitchAndSaidInTheText` writes six `<staff-tuning>` elements for D2 A2 D3 G3 B3 E4, then a `<capo>2</capo>`, all inside `<staff-details>` with `<staff-lines>6</staff-lines>`. `TheTrackChosenIsTheFirstGuitarAndAnyOtherOnRequest` does the same for a four-string bass tuned E1 A1 D2 G2. Each string takes two string literals, because the formatter breaks `<staff-tuning` from its `line="n"` attribute. The intent, a tuning, is buried under the markup.

The pattern is fully regular. The count of lines is the count of strings. Line numbers run from 1 upward in order, lowest string first. Each string is a step letter and an octave. So the whole block can be generated from a list of short note names such as "D2". I'll add a small helper in the anonymous test scope, beside `kFourFour`. It takes a vector of note strings and an optional extra fragment, and returns the `<staff-details>` element. The extra fragment goes after the tunings and before the closing tag. That is where the capo sits now, and it keeps the helper from knowing about capos at all. The caller still writes `<attributes>` and the divisions and time around it. The two tests differ in that part: one is a bare attributes string, the other sits inside a `<measure>` before a `Note`. So building the whole attributes element in the helper would fit badly.

A note splits with `substr(0, 1)` for the step and `substr(1)` for the octave. That assumes a single-letter step with no alter, which is all these tests use. A sharp or flat tuning would need `<tuning-alter>` anyway, so I won't support it until a test needs it. Octaves could in principle be multi-digit or negative. `substr(1)` takes the rest of the string, so that works. The line attribute uses `i + 1`, and `staff-lines` uses `notes.size()`. The generated XML should be byte-for-byte what the tests write today: same element order, same attributes, same capo placement. Whitespace does not enter into it, because the hand-written strings have none between elements.

I considered a fixed table of named tunings, such as drop D or bass standard. But each tuning appears once, and the note list is clearer at the call site than a name that has to be looked up. A string of the whole block with the six notes substituted into it was another option, but that only works for six strings, and the bass has four.

Nothing outside this file has to change. The other test files are being tidied in the same spirit, moving `NotesOn` onto the recorder and sharing `MarkCount`, but they do not touch this helper. The expected results in both tests stay as they are. Drop D with capo 2 still sounds E2 on the open low string. The bass part is still skipped in favour of the guitar unless requested.

As for testing, the two existing tests are the check. If the helper produced different tuning XML, the drop-D test would sound a different pitch or report a different tuning in the text. The track-choice test would misjudge the bass as a guitar or fail to parse. Both passing unchanged shows the refactor is faithful. I don't think the helper needs its own test, since it is test scaffolding and an error in it would show up in these two tests.